Each parser for a card image file sets aside room for every possible 16-bit service code. It also wipes all of that room every time a new system line appears. That is a lot of memory and a lot of busy work for files that name only a few services. I want duplicate-service detection to keep working exactly as now, with the same error message, while the cost grows only with the number of services actually given.

Right now `parser` holds `service_lines`, a vector of 0x10000 unsigned entries, where 0 means "not seen yet". `system()` resets it with `std::fill` over all 65536 slots. `service()` checks `service_lines[code]`. If the slot is non-zero, it reports "service %04X given twice in system %04X (first on line %u)"; otherwise it records `n` after pushing the service. So every parser allocates about 256 KiB up front, and every system line costs a full sweep, even for tiny files.

I'll switch to a `std::map<uint16_t, unsigned>` keyed by code. `system()` just clears it. `service()` does a single `emplace(code, n)`: if the insert didn't happen, the existing entry's line goes into the message. This also drops the reliance on 0 as a sentinel, which only worked because line numbers are probably never 0. An unordered_map would also work, but ordering is harmless and a map keeps includes simple. `<algorithm>` is no longer needed, and `<map>` comes in.

One ordering detail: the entry is now recorded before `card_service` is pushed. That is fine because the function only fails between those points when it is a duplicate.

Tests should check that a repeated service within one system fails and names the first line. They should also check that the same code in two different systems is accepted, since the map must be cleared per system.